The world map and the coverage analysis can disagree about whether a place is in daylight. The map has its own test, which needs the Sun strictly above the horizon, and its own interpolated track of the sub-solar point. The coverage uses a different sampled Sun and counts a place as lit from the horizon up. So a look that the coverage counts as lit can show as night on the map. The map's daylight answers should match the coverage's exactly, both at a single instant and over a span of time.

At present the map's header declares IsLit inline as SunElevationDeg(place, subSolar) > 0. SunElevationDeg takes the arc sine of a dot product between two unit vectors. For a span of time, a map-only SubSolarTrack class keeps the exact point every three hours (kKnotStepS) and interpolates longitude and latitude in straight lines between those knots. The coverage works differently. It reads a sampled Sun, now orbit::SubSolarTrack in core/sub_solar_track.h, through its own light margin, and that test counts the horizon itself as lit. The two sides therefore differ in two ways: on the comparison (strict greater-than versus greater-or-equal, and elevation versus its sine) and on how the Sun is interpolated. Small as these differences are, they flip places near the terminator.

Patching the map's own track to agree with the coverage would still leave two implementations that could drift apart again. I would rather drop the map's track and have the map ask the core one. IsLit at an instant will test the sine from core/sun_elevation.h against zero with >=, which is the same boundary as the track's light margin when the least elevation is 0. A second IsLit overload will take the track and the seconds after its start and call LightMargin directly. SunElevationDeg should also go through SinSunElevation, so that the elevation the map draws comes from the same formula. Cross and the norm can come from core/vector3.h instead of local copies. Callers of the removed class need a look. The sun-table function that builds the track, and the benchmark that uses it, now name orbit::SubSolarTrack instead of the analysis one.

The old test compared the interpolated point with the exact one. The new test should build a track with ExactSubSolarTrack and compare elevations read from it against SunElevationDeg at the exact point, to within 1e-3 degrees, at several places. It should keep away from the sub-solar point itself, where the arc sine magnifies small errors in the sine. It should also check that the span is kept, that the step is at most kExactSubSolarStepS, and that a zero span still yields one full step.